In a 64-bit build, plug-in pictures are still held to 32-bit size limits. The pixel-data cap sits at INT32_MAX, and the viewer's pixel cap stays at 2^28 even though the process could hold more. Large pictures that fit in memory should load and display, with one shared set of limits across the viewer and the plug-in checks.

The header behind IsUsableDib keeps its own kMaxDibBitsSize, set to INT32_MAX. That ties the plug-in pixel block to 2 GB no matter how wide pointers are. PluginImage likewise narrows bitsSize to int32_t. The JPEG path also hard-codes its own pixel cap of 2^28. I want a single source for these limits, platform/graphics/dib_limits.h, which can grow on _WIN64. So I drop the local constant here and point the IsUsableDib comment at that header. The check itself then probably needs to take its bounds from there, and that is worth a look.

Other pieces have to move with it. BitsSize becomes int64_t. SPI_MAX_PIXELS rises to 2^30 on _WIN64. JpegImage's kMaxPixels moves to kMaxDibPixels. GDI counts a bitmap's size as signed 32-bit, so StretchDIB has to draw anything over 1 GiB in horizontal bands. Each band carries its own header copy and must handle both bottom-up and top-down row order. Tests should accept a DIB of more than INT32_MAX bytes of pixel data in a 64-bit build and still reject one whose rows overrun the pixel block.